Several editing operations still report failure through out-parameters: deleting a situation and validating a typed free step. Each caller has to declare a status or problem string, test it separately and pick the dialog title itself. Deleting with no word chosen also gives back no reason at all. I want each of these operations to return its value or a failure that carries its own message and title, so callers can't drift out of sync.

Today `editing::deleteWord` returns an optional list and writes any failure into a `Status*`. When the index chooses no word, it returns nothing and leaves the status untouched. So in `EditPanel::onDelete` I keep a separate `s`, return `remaining ? Status() : s` from the `run` lambda, and show a failure only if `s` is false. `increments::freeStep` works the same way, with a `QString*` problem, and the title comes from `increments::freeStepTitle()` at the call site. I'll have both return a result that is either the value or a `Status` carrying a notice. For a bad index, `deleteWord` will return a failure built from `noChoiceToDelete()`, so that case finally has a message. The message and title then travel together, and the caller reads `status().notice().title` instead of naming the title itself. `entry::stepped` and the daily period refusal get the same treatment, which keeps the panels consistent.

In `onDelete` I have to keep one edge in mind: if `run` never calls the lambda, `remaining` stays empty, so I check `!remaining` before dereferencing and return quietly in that case. The panel-writer harness that calls `deleteWord` just takes `.status()`. Tests should pin three things. An out-of-range index yields a failure with the `noChoiceToDelete` text and title. A bad free step keeps the title its call site used before, which is worth checking. And successful results still dereference to the stepped text.